The TLS helpers (ALPN selection and offering, the TLS stream) and the wire types such as RelayTicket live under the control namespace, yet the relay, the benches and the admin code use them too. They should move to neutral locations so shared code stops depending on control.

The relay test server's support file builds its TLS server context and calls control::select_alpn with relay::kRelayAlpn. Its ticket helper returns control::wire::RelayTicket, built through trovane::testing::signed_relay_ticket. Both names are only here because the TLS and wire code sits under mesh/control, even though the relay is not part of control. The restructuring moves these into mesh::transport and mesh::wire, and the store into mesh::store. Keeping forwarding aliases in control would be possible, but it would leave the wrong dependency in place, so I update the call sites directly.

In this file that means calling transport::select_alpn and changing ticket's return type to wire::RelayTicket. The matching declaration in the header, which keeps its default expires_in of 600, changes with it. The same goes for the relay tests' std::function<wire::RelayTicket(RelayServer&)>, the bench, and the capability handshake using-declarations. signed_relay_ticket probably needs the same update in its own header, which I still need to check. This is a rename with no change in behaviour, so the existing relay session tests, such as refusals and malformed hellos, should pass unchanged once everything compiles.